The main window now gets a reminder scheduler that sends balloons, and in tests those balloons should be recorded rather than shown. Today the tray icon is a plain object with its own balloon delivery, so the scheduler cannot treat it and a recording fake the same way. The tray icon should be usable interchangeably with any other balloon receiver.

The tray icon class derives only from QObject. Its ShowBalloon takes text, title and a kind that defaults to a notice. It cuts the text and title, and it still delivers when there is no owner, because a reminder must not be lost. The main window's services now carry a BalloonSink pointer, where null means the tray icon's own delivery. For the icon to fill that role, it has to be a BalloonSink itself. So I add BalloonSink as a second base and mark ShowBalloon as override. That way the compiler checks that the signature matches the interface exactly. I leave the behaviour as it is: the cutting, the icon and the timeouts stay the same.

I still need to check a few things. BalloonSink's declaration has to be visible in this header. Its virtual should have the same default argument, because default arguments bind statically and a call through the sink pointer uses the base's default. Its destructor should be virtual or protected. A lifecycle test can then pass a recording sink and check the title and text of each balloon.